The pectoral fin base and the parrotfish beak both look stuck on instead of grown. Each pectoral has a rounded fleshy pad at its root and a separate drawn gill-cover flap with its own dark rim and highlight line, so every fish seems to wear a little badge behind the gill. The beak plates read as a separate object sitting in front of the snout, with a thick lip fold and a drop shadow. I want the fin to rise straight out of the flank and the beak to be the front of the snout itself, with no hard outlines the real animal lacks.

Right now paintPectoral does three things around the root. It samples two colours: `skin`, taken ahead of the root, and `flank`, taken just behind it. Under the fin it fills an ellipse pad that it rotates along the fin axis and shades with two gradients, one warm swell and one top-light/bottom-shadow gradient. After the membrane and rays it draws a gill-cover flap over the root. That flap is a curved rim through seven points, a radial shadow under it, a skin-coloured fill, a darkened stroke along the rim and a white lit line just inside it. Each of these steps adds an edge, and together they make the fin look mounted on a plate.

I considered toning down the alphas on the pad and flap, but the outline would still be there. The problem is that these edges exist at all, not how strong they are. So I drop the pad and the flap completely, and with them the `skin` sample, which only the flap used. What remains is a soft radial darkening filled through `body`, centred a little behind the root at `root + along * half * 0.2` with radius `half * 1.6`, fading from alpha 40 to 0. It gives the hollow behind the gill without any boundary. For the fin to grow out of the flank, the membrane gradient's first stop changes from near-opaque membrane colour to `blend(flank, opaque, 0.12)`. That way the root starts in the flank's own colour and shifts into the membrane by the 0.12 stop, which I keep. The existing shadow loop and the membrane painting stay as they are. The gill-cover edge itself is probably already handled by paintPlate, and I am making that softer too, so the two changes need to agree.

In paintBeakPlates the old plates sit forward of the tip and get an offset dark shadow of both plates together. That shadow, the per-plate outline strokes, the glints and the separate lip shapes all make the beak read as a bolt-on object. I am redrawing the plates so that they reach forward to x = -0.4 and fill the snout outline. Everything is clipped to `body` from the start, so the body silhouette becomes the front edge of the beak. I drop the gape shadow. Each plate keeps its vertical enamel gradient, but with gentler stops. The scallop rows go from four rows to three, and each plate gets a darkening gradient towards the rear, where it sinks under the lip.

The lip becomes a broad `flesh` stroke offset just behind each rear edge, plus a thin lighter crest. The rear edge itself stays a dark hard line, because that edge is where real plates show. The pale cutting edge and the dark meeting line both run to the new front. A small dark triangle stands in for the front notch, and the old seam line is gone. `flesh` still falls back to `colour.darker(140)` when `lips` is invalid. The early return for Silhouette mode stays, so silhouettes are unchanged.

The beak scale in wrasse drawing probably needs to grow, since the plates now have to fill the snout. I would change the size there from depth × 0.17 to depth × 0.21, and I need to check that the `(x + 0.02)` offset still lines up with `s.snout + QPointF(-1.5, 0.5)`.

For tests, a render check of a wrasse and of the stoplight parrotfish should confirm three things. There should be no pixels of beak colour outside the body path. There should be no bright line along the old flap rim behind the pectoral. The membrane colour right at the root should match the flank colour closely, within a small tolerance.